When the test suite exits, the leak checker reports allocations from the GL driver and other third-party libraries as unnamed frames. By then those libraries are already unloaded, so the existing suppressions never match and real leaks get lost in noise. Those frames should resolve to library names so the suppressions apply.

Today the gtest environment's TearDown simply calls app_.reset(), destroying the QApplication. That tear-down probably lets Qt unload plugins and the GL driver it opened with dlopen. When the leak sanitizer runs at process exit, the stacks for memory those libraries allocated point into unmapped code, so it cannot symbolize them. Suppressions keyed on a library or function name then fail to match. Adding address-based suppressions or disabling leak detection would hide too much and break across builds.

What I want is to keep every shared object that is mapped at tear-down resident until the process ends. Just before app_.reset(), I walk the loaded objects with dl_iterate_phdr and re-dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE means a later dlclose cannot unmap it. I skip entries whose names are empty or not absolute, such as the main executable and the vdso. This has to happen before the reset because that is the point where the driver is still mapped. A useful check is that a leak-sanitizer run of the suite exits clean under the existing suppressions.